The vehicle statistics window ("차량 통계") gives no sign when another PC saves vehicles, refuellings, repairs, other expenses or rentals after the cost table or the utilisation table has been calculated. The user keeps looking at stale figures without knowing it. The other list screens already react to saves made elsewhere. This window should at least tell the user that its figures are out of date, and F5 should work the shown table out again on request.

Right now TFmCarFeeCalc is only an F12Dialog. It calculates the cost table through calculateCosts and the utilisation table through calculateUtilisation, and it never hears about saves made elsewhere. The list screens such as TFmExpirRent and TFmBoNapbuDate are getting LiveList with a ChangedNotice, and they re-read their period in place. I don't want to do that here. A recalculation can take seconds on a large fleet, and it shouldn't happen under the user. So tablesChanged only shows the notice. It does that only when the current tab is the cost tab (index 1) or the utilisation tab (index 2), that tab's model has rows, and one of CAR, CAROIL, CARFIX, CARFEE or CARRENT is among the changed tables. A save to any other table, an empty table, or another tab leaves the notice alone.

recalculateShown runs the calculation for the current tab. keyPressEvent sends plain F5 there, with no modifiers, and passes every other key on to F12Dialog. Both calculate functions hide the notice once their model is set. That includes an empty result, so a recalculation that finds no data still clears it. I need a QTabWidget pointer, which the constructor has to assign, and the notice has to be created there too. Tests should cover these cases: the notice appears for a relevant table on a filled tab, it stays hidden for unrelated tables or an empty table, and F5 recalculates and clears it.